When a BMP file is rejected because its picture is bigger than the image size limit, the reader returns nothing and gives no reason. The user sees the same failure as for a corrupt file. Instead, a too-large picture should be reported as too large, with the size the file declares, so the message can say so.

Today ReadDIB returns an empty DibBlock for every failure. ReadLayout folds the kMaxImagePixels check in with the header-form and non-positive-dimension checks, so a caller can't tell an oversized picture from a damaged one. The BMP reader then just clears the image and returns false. The image implementation is gaining a read error with a TooLarge fault that carries width and height. To fill it, the BMP path needs the declared size, and only ReadLayout has it.

I'll keep ReadDIB's return type and add an optional out-parameter holding width and height. It defaults to nullptr, so existing callers like ReadDIBFile keep compiling unchanged. The parameter is filled only when the header is otherwise readable and positive but exceeds the limit. The caller then passes that size to CheckPictureSize, which records TooLarge. With zero sizes it falls through to Damaged. The layout splits its check and sets a tooLarge flag. A test should feed an oversized valid header and check the reported dimensions. It should also confirm that a truncated or malformed header leaves the size at zero.